The installer's refusal, error and detail messages quote directory paths exactly as given. The temporary directory from --tempdir, the installation directory and the directory checked for free space are all shown raw. A path holding control characters, escape sequences or bytes that are not valid text can then garble the terminal, break a line in the middle of the message, or look like a different path. The reader cannot tell what was actually refused. Every path these messages quote should appear in the same readable, unambiguous form the rest of the installer uses, while ordinary paths read as before.

Today, the messages in this part of `RootInstaller` pass paths straight into `installerFormat` through `c_str()`. This covers `refusedUnpackDir`, `roomRefusal`, `tempDirRefusal`, `targetRefusal` and `holdTargetDir`. The paths involved are `tempDir`, the `where` directory that is checked for space and `noexec`, and `*options.dir`. All of them come from the command line or from walking the file system, so whatever bytes the user or the directory tree supplied end up on the terminal unchanged. The text around each path is translated and careful, but the path itself is not.

The project already has a helper for this, `shownName` in `ryvpal/ShownText.h`. It is being used the same way elsewhere: in temp-data cleanup, in unpack failures, in the messages naming the tar and sha256sum programs, and in the command-line parser's failure about values that look like switches. For consistency I want this file to quote paths the same way. I am choosing to wrap each argument at the call site rather than make `installerFormat` clean every `%s`. Not every argument is a name. Size texts from `sizeText` and `failurePhrase` results are prose, and escaping those would damage them. Only the call site knows which argument is a file name.

So I add the include and wrap each path argument in `shownName(...).c_str()`. The temporary `std::string` lives until the end of the full expression, so the pointer stays valid for the `installerFormat` call. In `tempDirRefusal` both paths need it, `tempDir` and `*options.dir`. While touching the includes I also move `ryvpal/fs/Info.h` down to its sorted place after `FileSystem.h`.

Some arguments I leave as they are, but they need a look. In `refusedUnpackDir` only `dir` gets wrapped; `place` is passed through unchanged. In `targetRefusal` the `where` value is a plain `const char*` handed in by the surrounding lambda. I should check where these two come from and whether they are already rendered for display. Otherwise a path could still slip through raw. The same question applies to `fs::cwd()`, which `holdTargetDir` streams straight to `std::cout` before its error. Separately, the format strings use positional specifiers such as `%1$s` and `%2$s`. Wrapping changes none of the argument order, so the translations stay aligned.

On edge cases: a path containing a newline or an ANSI escape is the main case this is for. A path containing a quote character matters too, because the messages surround paths with single quotes. Invalid UTF-8 is another, and so is a very long path that later passes through word-wrapping. For a plain ASCII path I expect `shownName` to return the text unchanged, so existing translations and any tests that match on ordinary paths probably keep passing. I should confirm that in the helper itself.

A test should run the refusal paths with a `--tempdir` that holds a control character. Reaching these paths may need root or a prepared directory. The message should then show the escaped form, with no raw control byte in the output. The test should cover the symlink refusal, the "same or inside each other" refusal with both paths odd, the non-empty directory warning, and the not-a-directory error. A companion case with an ordinary path should pin that the message text is byte-for-byte what it was.